When the command line converts an archive, it first extracts the source into a private folder. That step sets up the extraction by changing state on the archiver object: the base directory, the overwrite and folder options, and the abort, cancel and problem state that is read afterwards. The rest of the program is moving to extraction as one self-contained job with its own outcome. This step should work the same way, so that its result and the problems it reports belong to that single run and nothing leaks between runs.

At present ExtractSource prepares the session, sets the unattended failure answer to ignore, and opens the archive. It then writes the base directory, masks, recurse, create-dirs, overwrite-always and keep-absolute-links onto the engine and calls ExtractFiles. Afterwards it asks the engine for ReportProblems, Aborted and Cancelled. Extract, the batch run and the main form are all moving to requests that carry the items, target and options, and to a per-run result. This function would be left on the old stateful path. Session.Prepare now hands back the observer, so I can chain SetUnattendedFailureAnswer onto it.

I will keep the shared setup on the engine: masks of "*" and recurse, because SelectedItems depends on them. I will take the chosen indices from SelectedItems, copy engine.Options() into the request with Assign, and then override create-dirs, overwrite-always and keep-absolute-links on the request only. Using indices rather than masks means the request extracts exactly what the selection found. Copying the engine options keeps whatever Prepare or the opening set, where a blank options object would drop it. The empty check now looks at request.Items.Indices before anything runs. That matters because an empty index list selects nothing, so the function returns success without running the extraction.

The extraction goes through RecordRun into a TRunResult. ReportProblems takes that result on both the throwing path and the normal path. The result's Aborted or Cancelled flag still raises "the conversion was stopped". DirectoryRecovered still reads the engine and needs a look to confirm it does not depend on the removed state. A test should check several things: an empty source converts cleanly, links keep their absolute targets, a cancel gives ecItemsFailed, and problems from an earlier run in the same session do not show up in this run's report.